The window tests all build on the shared window test world, but each fixture re-creates the same small helpers on its own. These cover the Spaces of a display and the one it shows, a window's bounds, editing a window, a screen by index, the action-log lines that start with a prefix, and the Mac calls that start with a prefix. The action world also borrows the app Dock item from the finder world. These copies differ in name only (row/current vs spaces/currentSpace, lines, scriptsMade). I want one common set in the shared world so the tests read alike and stay in step.

Today WindowTestWorld gives tests number, element and now. Everything else is repeated in the fixtures. WindowActionWorld has key, editWindow, bounds, currentSpace and spaces, and it builds appItem by calling WindowFinderWorld::appItem, which pulls in the finder world's header just for that. The adjacent-walk test has row, current, a prefix-filtering lines over actionLog, and a scriptsMade count of "AppleScript.make" calls. The space-support test has screen, spaces and another copy of lines, and it filters "SLS" calls by hand. The copies act the same but go by different names, so a reader has to check each one.

I will move these into WindowTestWorld under one naming: spaces/currentSpace per display, key, editWindow, bounds, screen, actionLines(prefix) over the action log, and callsStartingWith(prefix) over mac->calls(). Both filters share one private static helper so they can't drift apart. appItem becomes a free inline function beside the world, since it needs no world state. That needs the DockItem header plus string and vector. The action world can then drop its finder-world include. It also drops its unused dump. I am replacing the scripts count with a list filter, not adding a count helper, because EXPECT_THAT(…, IsEmpty()) prints the offending calls when it fails. serverCalls then builds on callsStartingWith("SLS") and still cuts each call at the first space.

The accessors keep using .at(), so a bad display or screen index still throws rather than reading past the end. Because the helpers live on the base, the fixtures must lose their own copies to avoid hiding names. Every call site moves to the new names (row→spaces, lines→actionLines). The expected log strings themselves stay as they are. I am also giving the action world a 100 ms Space-switch and state delay so its waits can be seen. The header comment needs updating to say so. Any other users of WindowFinderWorld::appItem probably still need a look.